Every HID feature report access in the program gives its report id and payload length by hand at the call site: a literal byte, a record size and a pointer cast. The report catalogue lists each id's direction and length, but its own comment says it is only a reference, and nothing links a record to its id. A wrong id or a mismatched record at one call still compiles and only fails against hardware, which is risky in the firmware flasher above all. Each record should be tied to its report id once, so that no call can pass the wrong id or length.

In the firmware flasher, each flash operation names its report by number. ReadBusyFlag keeps a local constant 0xF4 and calls HidGetReportReceived with a cast pointer and sizeof. Erase sends 0xF1, ProgramPage sends 0xF3, and ReadFlash sends 0xF2 and then reads 0xF3 into a buffer it clears with memset first. The catalogue has a static_assert for each flash id and several others, checking that the stated length matches a record. Those asserts only compare the catalogue with the struct. They never check that a call site pairs that struct with that id. One typo, say 0xF2 where 0xF3 was meant, builds cleanly.

I'll bind each record type to its id at compile time next to the catalogue, through a KvReportOf specialisation that requires every id in its range to exist with exactly the record's length. Callers then go through small typed helpers in device/reportaccess.h: ReadReport, WriteReport, and ReadReportReceived for the busy poll, which needs the received count. The id and length come from the type, so the casts, sizeof arguments and local constants go away. I prefer this to adding more per-call asserts. Those would still let a caller write the id, and the rest of the code already mirrors the catalogue. The same switch has to happen in the presenter, the property page, the settings commit path, and anywhere else that still calls the raw Hid functions. Reports that had no record, such as 0x02 and 0xFE, each need a struct first.

There are edge cases. I'm dropping the memset in ReadFlash and the brace initialisation of the busy record, and ReadFeatures depends on a failed read leaving zero. So the read helper has to clear the record before reading, and it probably has to accept a null device as a plain failure. I still need to confirm both. 0xF3 serves both the page write and the data read, so both uses must share one record type, and I need to check that. ReadBusyFlag still has to reject short replies. For tests, a deliberately mismatched binding should fail the build. Erase, program and read-back against the emulated device should still work, and a failed read should leave a zeroed record.